The table-writer test's check of the written Table attributes is one five-line ExpectTexts call. Together with other test files being tidied in the same way, it should read more compactly, split into two shorter calls, while checking exactly the same attribute values.

In TablesWriteMergedCellsOnceWithTheirSpan, the test writes "Table 1" from slide 4 of poi__shapes.pptx and checks five attributes in one ExpectTexts call spread over five lines: Columns 3, Rows 6, FirstRow True, HorizontalBanding True, LastCol False. Nothing is wrong with what it checks. It is only shaped differently from the denser style I am moving the other test files toward, where a setup is chained into one call and related expectations share a line.

My plan is to split the list into two calls. The first covers the table size and header flag: Columns, Rows, FirstRow. The second covers the banding and last-column flags. This assumes ExpectTexts reports each pair separately. If it does, two calls catch any mismatch the single call catches, so coverage stays the same. The ColGroup width and RowGroup height checks, and the span collection that follows, stay untouched. No production code changes, and the test should pin down the same five values it does today.